On the log pages of the test dialog, Enter and Escape are currently swallowed instead of confirming or cancelling the dialog. That is inconsistent with every other page. Enter should mean OK and Escape should mean Cancel on every page, log pages included, with only the close box asking for confirmation.

Right now the dialog treats the log pages as an exception. The test name says the Enter/Escape behaviour holds "outside the log pages", and a comment says the log pages keep both keys to themselves, covered by their own tests. So when a log page has focus, Enter and Escape probably never reach the dialog's accept/reject handling. That makes the keys mean different things depending on which tab is showing. I want the dialog-wide rule to apply everywhere. That probably means removing whatever key interception the log pages do, and then deleting or rewriting the separate log-page tests that pin the old behaviour. I still need to check those in the project.

In this test I drop the log-page carve-out from the name and the comment. I still call SetLogVisible(true), but only so the log button exists for the press case further down. The test cases built from the tab bar and a QLineEdit on a page should now show Enter and Escape acting the same way. The test should also keep pinning m_closeQuestions, so that only the close box asks.